The tests cover what happens when a target file already exists and when the program is signalled at the "Overwrite? [y/N]" question. They never check what the tool does with an answer the user actually types. What a user types there must be honoured exactly. "n", "no", an empty line and end-of-input must leave the old file untouched, report "not replaced" and exit with status 1. "y" must replace the file and exit with status 0. No stray files may be left either way.

The test helper can already run the tool on a pseudo-terminal with CliCall's `terminal` flag. RunCli's loop reads the terminal until it sees "[y/N] ", and today the only thing it can do at that point is send `signalAtQuestion` through kill. There is no way to type anything, so the question is only reachable by interrupting it. I am adding an `answer` string and an AtTerminalAnswering builder that mirrors AtTerminalSignalledAtQuestion. I am also moving the "[y/N] " check outside the signal condition so that one branch either signals, writes the answer to the terminal fd, or both. The shared `signalled` flag still makes it fire once. A short write throws, so a silently partial answer can't turn into a false pass.

I am putting the cases in a table under SCOPED_TRACE rather than writing separate tests, so each run reports which answer it was. The cases are "n\n", "no\n", a bare newline, a lone 0x04 (EOF at a canonical terminal) and "y\n". Before every case A.pas is rewritten to "old". Each case checks the prompt text, the exit code, whether the "not replaced" message appears, the file's content ("old" or one containing "unit A;"), and that the directory holds exactly A.pas and a.bin, which would catch a leftover temporary. If the tool accepts loosely or treats EOF as yes, this test should expose it.